Several ST2 header test files each define their own copy of the same table-driven helper. Each copy has a case struct with a name, a function that spoils a default RegistroA0, and the expected findings, plus a loop that runs them through AchadosST2. The copies differ only in field names. They should share one header-case runner so the files stay consistent and new header tests don't add yet another copy.

In this file, `Caso` and `ConfereCasos` build a default `RegistroA0` and let the case's `estraga` spoil it. They then compare `AchadosST2({a0})` against `esperados`, tagging any failure with the case name. At least two other ST2 files carry the same struct and loop under slightly different names (`prepara`, `CasoCabecalho`). An annex test and a ROL03 file have their own variants for other record types. The duplication is mechanical, and nothing in this file needs a local version.

The shared support code now gets a generic `ConfereCasos` over a `CasoRegistro<T>`, taking a factory and a runner. On top of it sits a `ConfereCabecalhos(const std::vector<CasoA0>&)` that wires in `RegistroA0()` and `AchadosST2({a0})`. I use that wrapper rather than the generic form because every header test here wants exactly that setup. Passing the same two lambdas in each test would just move the duplication around. So here I drop the local struct and function and call `ConfereCabecalhos` in `NumerosFederaisENomes` and `NumerosDeLinhasDosAnexos`.

The brace-initialised cases must still convert into `CasoA0`. That means the shared struct probably needs the same field order as before: name, mutator, expected lines. The local `NoCabecalho` helper stays. The tests themselves should pass with identical expectations, and the case name should still show up on failure.